Board tests keep two separate fake clocks. The FaBoard tests move their clock forward one way, while the board rig keeps its own private no-wait clock with a different way to let time pass. The rig also makes pauses free only around startup and in one held-stroke test. Elsewhere a board's pauses may really wait, and the two clocks can drift apart in behaviour. I want one fake clock that every board test shares, with one way to move time forward. Pauses should never cost real time, and the watchdog tests should keep their exact timing.

Today the FaBoard tests drive time through a fixture member `clock` and call `clock.Advance(ms)`. They do this before queuing `CBoardServices::TIMER_RELEASE` or calling `Miss()`, so the FAL watchdog sees that its time has come. The board rig file has its own `NoWaitClock` in an anonymous namespace. It derives from `KVClock::Source`, `SleepMs` adds the clamped pause to `m_now`, `NowMs` returns it, and `Pass(int)` adds time without a pause. It starts at 1000000. It only installs itself through `KVClock::SetSource` when asked. That happens in `BoardRig::Start` when the row has a `prepare` step, covering `prepare` and `Begin`, and again in `AHeldStrokeEndsOnceWhateverHappensDuringIt`.

The problem is that there are two clocks with two names for the same idea, and the rig's clock covers time only in patches. Any pause outside those scopes probably goes to the real source and really sleeps. The rig's clock and the FaBoard clock can also disagree on what "now" is. Having `Advance` in one place and `Pass` in another invites mistakes when a test moves between suites.

I plan to have one shared test clock installed for the life of each board test. The rig should simply use it. The per-scope `NoWaitClock`, the `ok` juggling in `Start` and the extra clock in the held-stroke test can then go away, along with the rig's `KVClock.h` include. I considered keeping `NoWaitClock` and adding an `Advance` alias to it. That would keep the scoped install, which is exactly what leaves gaps. I keep the name `Pass`, because the rig's clock already calls it that and the comment there, "time that passes without a pause", says what the watchdog tests mean. In this file the only change is that every `clock.Advance(...)` becomes `clock.Pass(...)`. Whether the FaBoard fixture already owns a clock of the shared type, or needs to be switched to it, still needs a look.

Edge cases. `Pass` in the rig's clock casts the int straight to `std::uint64_t` without the clamp that `SleepMs` has. The shared one should either clamp or be fed only non-negative values. All the calls here are non-negative as long as `WATCHDOG_MS` is at least 60, which `WATCHDOG_MS - 60` needs anyway. The step must be exactly additive like `Advance`. In `FalWatchdogEndBeforeItsTimeKeepsTheTouch` time moves 40, then 60, then `WATCHDOG_MS - 60`. The release there has to come from the clock alone, at exactly the watchdog time after the second report. `FalStaleWatchdogEndKeepsTheTouch` depends on `WATCHDOG_MS - 1` being just inside the window.

Other changes follow from this. The fixture and the rig must both install the shared source and must both remove it on teardown, so that one test never leaves another with a stale `KVClock` source. If any row's `prepare` step relied on pauses being free only during startup, it now gets them free throughout. Anything that waits on real time in a loop needs checking so it cannot spin forever.

Tests should pin down that every FaBoard assertion is unchanged: up counts, mouse logs, `StopTimer` counts and the "post 2" re-arms in `RecordedTimedTouches`. They should also show that a `TIMER_RELEASE` queued before the watchdog's time does not end the touch, while the clock reaching it does. For the rig, startup with a `prepare` row and the held-stroke modes should still pass with no real sleeping.